The schema reference check accepts a union that lists the same object member more than once, for example `union U = A | Query | A`. Such a schema should be rejected with a clear message naming the union and the repeated member, because GraphQL requires each union member to be unique.

Today `check_references` walks each union's `member_names` and only calls `check_kind_reference` to confirm that every member names an object type. Nothing looks for repeats, so a duplicate member passes this stage. The fix belongs here in the references stage, next to the kind check. I can build the subject text "union 'U' has member 'X'" once and reuse it for both errors, so the duplicate message reads "… more than once". I will track the names already seen with a `SeenNames` set that is cleared for each union. It is declared outside the loop so it can be reused, and its `insert(member, i)` reports whether the name was already present. Keeping a scan per union with a set avoids a quadratic pairwise comparison.

The kind check runs first on each member, so a bad reference is still reported before any duplicate. The duplicate is reported at its second occurrence. The shape-rules comment should now say union members are "listed once each". Tests should cover a repeat separated by another member and a repeat among about forty members. The larger case probably exercises how `SeenNames` behaves beyond a small size, which still needs a look.